Unit records do not note which signed release bundle a unit's recipe came from. Operators cannot list or export records by bundle, release number or signing key. The rollback check also cannot ask whether a later release has already passed for a variant. Both record stores, SQLite and PostgreSQL, need to keep this provenance, and existing databases have to upgrade cleanly to hold it.

Right now the schema steps build unit_records from kRecordColumnsV1, add indexes in a second step, and on SQLite add an outbox table as step 3. Nothing stores a bundle id, release number, signer key id or rollback flag. Both stores run the same record and filter code, so I want the columns to be identical on both. I'll keep them in one constant, kReleaseColumns, made of four ALTER TABLE ADD COLUMN statements. I'll append it as step 4 in SqliteSchemaSteps and step 3 in PostgresSchemaSteps, because each list numbers its own steps. This is better than editing kRecordColumnsV1: a database already at the latest version never reruns step 1, but it does pick up a new step.

Each column is NOT NULL with a default, either an empty string or 0. Existing rows then read as plain recipes with release 0, which is what the rollback query expects when it looks for releases above -1. release_number has to be an INTEGER so that the "release above" filter compares numerically, with 10 greater than 9. A test should cover that ordering, as well as filtering by bundle, signer and variant, and a full record round trip on both backends.